Terminal questions and console input misbehave in ways players can't see. When no one can answer a question (game in the background, output redirected, window closed), it quietly takes its default or cancels the file dialog, and nothing says why. Lines typed in a burst just before `fg` arrive joined by carriage returns and are read as one line. A game left running with `disown` after its terminal window closes never notices its input has ended. Questions should be shown wherever a person can actually see them, and skipped questions should be logged with the reason and the outcome.

Today `Sys_AskOnTerminal` asks only when `Sys_StdinIsForegroundTerminal` holds. `Sys_MessageBox` also requires `isatty(STDERR_FILENO)`, and the prompt always goes to standard error. Every refusal just returns false. The caller takes `DefaultAnswer` or an empty file name, and the player gets no word that a question was even raised. I want one place that works out why a question went unanswered. A private `AskAndWait` will return an empty string on success and a short reason otherwise. `Sys_AskOnTerminal` then notes that reason together with a caller-supplied `unanswered` text saying what the default did. Routing this through a new `Sys_Note` puts it on standard error and the debug window without flashing it in the game window. I could have had each caller build its own note, but then the reason would stay hidden inside the reader's file. The callers' extra foreground and isatty checks go away, and `Sys_StdinIsForegroundTerminal` with them. The file dialog and message box now always call in and let it decide.

Standard error is often redirected while standard output still reaches the terminal. So I'll pick standard error if `Sys_OutputReaches` says it shows on the input terminal, else standard output, and refuse only when neither does. The reasons have to be told apart. `isatty` failing with EIO means the terminal closed; otherwise input isn't a terminal. A refused `MayReadTerminal` can mean a hang-up or merely background or pager. During the wait, ending without a line is either the reader's end or abandonment, versus losing the foreground.

The hang-up case is a real bug, not just a message. A terminal whose window closed under a disowned game is no longer anyone's terminal, so `MayReadTerminal` fails before the poll that would see POLLHUP. `ReadOnce` therefore returns `NotNow` forever and the reader spins on `kTerminalLookMs` without ever ending. I'll add a zero-timeout `HungUp` poll for POLLHUP at both places `ReadOnce` refuses, and turn a hang-up into `End`.

The carriage returns come from the shell. Its line editor switches off the terminal's CR-to-LF translation while it reads, so text typed before `fg` arrives as "mode\rhelp\r". On terminals only, I'll rewrite each CR to LF and drop an LF that directly follows a CR. The "just saw a CR" state lives in `cInputThread` so a CR LF split across two reads still counts as one line end. The conversion runs before the answer and console branches, so answers get it too, and the old trailing-'\r' trim on `typed` becomes unnecessary. A read that shrinks to nothing (just the paired LF) must neither be stored as an empty piece nor appended.

Tests need a dependable way to know the reader has filled its read-ahead and is parked waiting for the frames. Otherwise checks that input waits on `kSysConsoleBytesPerFrame` race the thread. I'll have the reader set `holdsAFramesShare` and notify before it waits on `mayRead`, and clear it when it wakes. `TakeMore` also clears it once `piecesBytes` drops below the share. `Sys_WaitStdinHoldsAFramesShareForTest` waits for that flag or the end.

Tests should pin down several things. "a\rb\r" on a terminal yields two lines. A CR LF split across reads yields one line and no empty line. A hung-up terminal ends the reader. A refused question notes its reason and the default and returns false. The prompt falls back to standard output when only that reaches the terminal. The new hook reports the reader holding a full frame's share.